When a new column diameter leaves no bore for the original's film, the refusal is an English-only sentence with a fixed "." separator and a plain "um". It ignores the German words and the decimal comma. On the page it shows "um" rather than "µm". It should be worded like every other refusal.

Today the caller in `Refuse` builds the message for `kFillsBore` by hand. It concatenates "leaves no bore for the film of", the film formatted with `numtext::FormatGeneral(..., ".")`, " um", and the bound. So it bypasses `Why`, which is where the language, the separator and the page-versus-command-line choice are applied. I want a new `Refusal::Kind`, `kNoBoreForFilm`, that carries the film in `value`. The radius needs its own `bound` field, because `value` is already spoken for. `Why` then renders the kind. I format both numbers with `General(…, separator)` and choose " µm" when `page` is set and " um" otherwise. The German form reads "lässt dem Film von … keine Bohrung (ein Radius von …)".

I prefer this to threading the language and separator into `Refuse`, because every other refusal already goes through `Refusal` and `Why`. The caller then just passes `change->column.film` and `p.bound`. A test should fix the command-line English with "um", the page English with "µm", and the German with "0,25", using 0.25 and 0.09.